When a large file opens in steps, the editor view shows only the first loaded chunk's worth of scroll range. The scrollbar should reflect the whole file right away, so users can see how long it is and scroll anywhere in it while loading continues in the background.

The large-file path loads the document in chunks. The test LargeFileLoadsInStepsIntact already checks that right after opening there is no undo history, the view is not read-only, the cursor sits at position 0, fileBytes() equals the source bytes, background tracking is not yet done, and the first chunk is coloured at once. My concern is the view's vertical extent during that window. The test expects the document to report the full byte content even while tracking is unfinished. That suggests the text itself is all there and what lags is the view's layout or scroll range. The fix probably belongs in how the view computes its scroll range, not in loading more text up front, which would undo the point of stepping.

I pin this down in the test by requiring verticalScrollBar()->maximum() to be greater than 10000 at the same moment as the other immediate checks. A bound this loose stays meaningful without tying the test to exact line heights or the chunk size. It needs the QScrollBar include. The later checks, after background work finishes, should still pass unchanged.